The firmware's stack is tight, and the folder-restore path during recovery nests deeply. Large local path buffers from the folders code end up in the frames of callers that never touch them. The recovery and settings code should stop swelling the stack this way, without any change to what it does.

LoadFile and Folders_Save in this file are plain functions with a single caller each, so the compiler is free to inline them. When it does, their locals become part of the caller's stack frame. That includes the SavedDir guard and whatever buffers they use while reading or writing the folders file. The caller then carries that stack for its whole lifetime, even when the branch is never taken. The same thing happens with Folders_Check, which holds a FOLDER_PATH_SIZE step buffer, and with ReturnToFolder in the recovery code. Together they stack path buffers on the firmware's small stack.

I am marking these functions gnu::noinline so their frames exist only while they run. Restructuring the buffers into statics would also cut the stack use, but it touches logic and shared state. The attribute leaves behaviour unchanged. It is GCC-specific, which should probably be fine for the firmware toolchain, though I still need to check that. Nothing functional changes, so tests only need to confirm the existing load/save behaviour. Checking stack usage (for example with -fstack-usage) is the real validation.